If the user clicks into the editor while its page is still loading and then types, the keys are held until the page reports the click. The controller asks the page whether it still answers. If the page loads over that question, the answer never comes, and the controller never asks again. The typed keys then stay held for ever and the editor looks frozen. A page that becomes ready must get the question again. The held keys must then go out once the usual limit has passed, as they already do for a ready page that answers but never reports the press.

Today `pointerPressed` starts a round trip only when `pressRoundTripRunning_` is false and `pressRetry_` is not scheduled. `pressRoundTrip` sets the running flag and hands a callback to `afterPostedMessages`. Only `pressRoundTripDone` clears that flag and schedules the next retry. The whole cycle therefore hangs on the page calling back. A question posted before the page is ready can be dropped when the page loads over it. In that case the flag stays true, no retry is ever scheduled, and every later press sees a round trip that will never finish. The keys stay held with no way out.

Putting a timeout on the pending callback would still leave me guessing whether a slow answer is lost or just late. I would rather have the cycle driven by a timer instead of by answers. `schedulePressCheck` arms `pressCheck_` after `kPressRetry` while presses are unseen. Each `pressCheck` asks the page again if nothing is pending, or if the pending question was asked before the page was ready. Then it reschedules itself. A question asked while ready is trusted to come back, because a ready page that is busy keeps its answer queued. `pressRoundTripWhenReady_` records which kind is pending, and the callback is bound with the `isReady_` it was asked under. `pressRoundTripDone` clears the running flag only when its tag matches the pending one. That way a late answer to a pre-ready question cannot clear the flag for a ready one.

The limit check also changes. Only an answer to a question asked while ready can release the keys, and only if the page is ready, presses are still unseen and `clock() - lastPress_` has reached `kPressLimit`. An answer from the loading phase says nothing about whether the ready page had the press. A missing page still clears the count and releases the keys if the controller is ready. As a side effect, `pointerPressed` no longer asks at once; the first question now waits one `kPressRetry`.

The tests that expect an answer right after a press need to wait for the question with `runUntil`. The limit test should pin down the lost-question case. It presses before ready, waits for the question and drops it, sends "ready" and advances the clock past the limit. Then it expects a fresh question whose answer releases "heldKeys", after which new keys are no longer held. The existing limit behaviour should follow in the same test: nothing is released one millisecond short of `kPressLimit`, and the keys are released once it is reached.